The error-bound note at the top of this header, which the four-decimal results rely on, does not hold up when checked. It mixes units: one bound is "R0 / 20000 ohm". It quotes the smallest slope on the Newton side as 0.0019 R0 per degC at -200 degC, and it takes the unit in the last place at 850 degC, which is on the other side of the curve. It also claims validity up to 20000 ohms without saying which coefficients it covers. Please restate the contract so that every figure is correct and can be re-derived, and so that the stated margin to half-way points is the real one.

The header comment makes a chain of claims. Constants are rounded once with relative error below 1.01 u. The Horner evaluation of R(t) has error 20 * 5 R0 * u. The Newton bracket pins the root to within the F error divided by the smallest slope. Parsing the typed number adds a little more. The total is then compared against the 1e-12 window around half-way points. Several links are off today. The F error is written as "1.1e-13 R0 / 20000 ohm", which is neither a relative nor an absolute figure. The smallest slope is given as 0.0019 R0 per degC at -200 degC, but platinum gets steeper, not flatter, going down from 0 degC. On the Newton side the flattest point is at 0 degC, near 0.0039 R0 per degC. The bracket width is taken at 850 degC, which is on the closed-form side and not on the side where Newton runs.

So I want to restate each bound in a form that does not depend on a chosen R0. The Horner error 20 * 5 * 2^-64 is about 5.4e-18 R0. I give that as relative to R0 and quote 5.4e-14 ohm as the absolute figure at the new upper limit of 10000 ohms. Lowering the limit from 20000 to 10000 keeps the ohm figures small. It also keeps the half-way margin comfortable, at about fourteenfold instead of the old eightfold. Dividing 5.4e-18 R0 by 0.0039 R0, with an ulp under 3e-17 degC over the Newton range, gives under 1.5e-15 degC. With the parsing term added through slopes of up to 0.0046 R0 per degC, the total stays under 7e-14, against the 1e-12 window.

The note also has to say which coefficients the bound is for. The slope figures come from the families' own coefficients, and nearby or similar ones behave the same way. Arbitrary user coefficients could flatten the curve and break the Newton bound, so I scope the statement to the families rather than claim more than I can derive.

The constant-rounding paragraph now speaks of cutting the product to 18 significant digits plus a sticky 19th. That is what gives the once-rounded result its stated 1.01 u. The code that forms these products needs a look to confirm it really keeps 18 digits and a sticky 19th, since the comment must describe what the code does. The away-from-zero handling within 1.1e-13 below a half stays as it is, along with its 89.42415 ohm example for "50M" at 184.225 degC. That threshold still exceeds the new 7e-14 total, so the reasoning behind it stays consistent.

Tests should pin down a few cases. One is the exact decimal half, 89.42415 for "50M" at 184.225 degC. Another is a round trip near 0 degC, where the slope is smallest, for platinum and for nickel near 100 degC. A third is an R0 at the 10000 ohm limit, with results checked against exact rational evaluation at four decimals.